Our handle owner aliases have names like CRegistryKey, CKernelHandle and CLibrary. From a signature or a field, nobody can tell whether a value owns its handle and will release it, or only borrows one. That ambiguity makes double-release and leak mistakes easy. We want owning types to be recognisable at a glance everywhere they are used, with no change in behaviour.

The header defines the owners as aliases of CUniqueHandle over traits types: GDI objects, memory DCs, registry keys, kernel handles, find handles and libraries. Only COwnedWindow already says "owned" in its name. In this file, AccountControlIsOn wraps the opened HKEY in a CRegistryKey, ProcessElevation wraps the token in a CKernelHandle, and StartCopy holds shell32 in a CLibrary. The code is correct, but the names hide the ownership. I plan to rename every alias to the COwned prefix, for example COwnedKey, COwnedKernelHandle and COwnedLibrary. Next to the aliases I will write down the rule that borrowed handles travel as plain Win32 types and are never released by the borrower.

I prefer a pure rename to adding a separate borrowed wrapper type. The plain HKEY or HANDLE already reads as borrowed, so only the owners need a marker. The aliases keep the same underlying types, so behaviour cannot change. Every user has to move together: this file, the driver classes' fields, the bench code, the check runner, the stubs and the registry seeding helpers. I will not leave the old names behind as compatibility aliases, so nothing drifts back to them. A successful build across all targets, plus the existing tests passing unchanged, is enough proof.